When an old single user keeps the data and the site in the program folder itself, an update archive can write over that user's files: the logs, the parts, the Customize and Preview folders, Frame.ini and the saved page. Only the program's own files should be laid there, for example the shipped Customize.ini. Names that differ from a user's folder only by trailing dots or blanks, such as "alice./rarav.mdb" or "users/bob. /new.txt", also slip past the check, although on FAT or exFAT they land in that folder. Any such entry should make the whole archive be refused.

Today the guard gathers each user's folder and the absolute DataPath and SaveFilePath stored in that user's rarav.ini. It then keeps only those that lie inside the program folder and are not the program folder itself. That rule exists so the program folder is never kept whole, but it has a side effect. A user whose data or site folder is the program folder ends up with nothing guarded except the fixed names from ProgramFiles::userData(). The sub-folders the program fills for that user, the ini files it writes beside the data, and the page it saves are all open to the archive.

I don't want to drop the exclusion of the root, because then every entry would be refused. Instead, when the stored data folder is the same folder as myPath, I add what a data folder holds for its user: the sub-folders UserList uses (Customize, RaravParts, RaravLog, Preview, BlogTemplate, ExportFormat, without the folder itself), plus Frame.ini, RSS.ini, HaloScan.ini and Blog.ini. When the site folder is the program folder, I add RaravParts, RaravLog and the SaveFileName page, but only when that name is non-empty and has no slash in it. All of these then pass the existing filter, since they lie inside the root without being it. "Same folder" means both paths resolved through their links, given a trailing slash, and compared without regard to case.

The sub-folder list already lives in another file as a local helper. I'd rather not copy it, so I move withOwnSubFolders into the UserList namespace and declare it in its header. The shared-folder refusal code there then calls it by its qualified name. I also update the comment on folders_ so it says that the list now holds these kept paths too.

The second gap is the trailing dots and blanks. refusal() already trims them from the first component of the entry, but within() compares raw prefixes only. So "alice./" does not match "alice/", and a deeper path like "users/bob. /" is never trimmed at all. The same is true of the first component of a link target inside the root. I'll make one helper that trims dots and blanks from every component. within() applies it to both sides before its case-insensitive prefix test, and both first-component lookups go through it as well. Because within() adds a slash to the path, a file entry such as Frame.ini matches its kept "Frame.ini/" prefix. Customize.ini does not start with "Customize/", so the shipped file is still laid. That is exactly the line between the user's files and the program's.

There are some edge cases. A relative stored path is still ignored, as before. The trimming applies to blanks on every platform, which matches what refusal() already did. A page name with a slash is not guarded here, probably because its folder part says nothing about what the page name alone would cover. That case still needs a look. The caller of within() probably passes the resolved folder, so the trimming only changes names that actually carry trailing dots or blanks.

The tests should pin down both halves. In the existing table, "alice./rarav.mdb" and "users/bob. /new.txt" must be refused. A new case should set up a single user whose DataPath and SaveFilePath are the program folder and whose SaveFileName is diary.html. There, entries for RaravLog, the lowercase raravparts, Customize, Preview, Frame.ini and diary.html must refuse the archive and leave the folder byte for byte as it was. Customize.ini, Shinny.gif at the top level and Manual/new.htm must still be extracted.